In the terminal front end, a click made while a modal dialog is up and its thread is busy is held and delivered later. When the dialog closes, the click lands on whatever window is underneath, so a click on the main dialog's Cancel while a busy dialog sits over it can cancel the whole demo. Such clicks should reach nothing once the dialog is gone. The terminal demo also needs a way to show this case: a modal dialog that stays busy, under the wait cursor and pumping messages as the wizard's search does, until the test lets it finish.

The demo dialog handles three kinds of OK today. An empty name brings up a message box. The name "slow" works for 1.5 s under the wait cursor. Any other name ends the dialog, and the result goes to the file named on the command line. None of these puts a second window on top while the thread is busy. That is the case where, I think, clicks go astray: the front end reads a click while the busy dialog is on screen, queues it in m_pending, and delivers it only after the dialog has ended, against the layout as it stands then. By that time the demo dialog is active again, so a click that sat over its Cancel button presses Cancel.

The real fix belongs in the front end, not in this file. Each key read from the terminal gets tagged with the window that was active when the screen was last painted, and DeliverPending drops a mouse key whose tagged window no longer matches the active one. Render also reads the terminal before the screen changes, so input goes with the screen the person actually saw. That work needs a reproducible scenario, and this demo is what the tmux tests drive, so it has to grow one.

I'm adding a "busy" name. It opens a small modal dialog that starts a timer once it is up, then on the first tick kills the timer, sets its text to "Working...", takes a CWaitCursor, and loops. The loop peeks and dispatches messages and sleeps 10 ms until a file exists, then calls EndDialog. I kill the timer before the loop because the loop pumps messages, and a timer left running could fire OnTimer again inside itself. Starting from a timer rather than from OnInitDialog means the dialog is painted and its modal loop is running before the busy wait begins, which matches how the wizard's search dialog behaves. Reusing the "slow" path will not do, because there the active window never changes, so the new check would not come into play.

The end of the wait has to be under the test's control, not a fixed delay, so the test can click while the dialog is surely busy and then let it go. I use a file beside the result file, the result path plus ".go". CDemoDialog does not know that path today, so its constructor takes the path along with exitOnCancel, and main passes argv[1]. When the busy dialog returns, OnOK returns without ending the demo. The demo stays open with "busy" still in the name field, so later typing shows that input still flows.

Some edge cases need care. The "Working..." text is set before the wait cursor is taken, so it is probably painted before the loop. The test should also wait for the wait cursor's mark (probably "Please wait") before clicking, so the click is read while the busy dialog is the shown active window. Keyboard input should still pass through, because only mouse keys are dropped.

The test should do the following. It notes where Cancel is, types "busy", presses Enter, and waits for "Working..." and the wait mark. It clicks just inside Cancel, writes the go file, and waits for "Working..." to disappear. It then types "x" and waits for "busyx", which proves the queued click has been dealt with. At that point the result's ".rc" file must still be empty, meaning the demo was not cancelled. Finally Escape should end it with return code 1.